Without a usable X display the program should print one line and exit with status 1. It does not do this reliably. The current handling depends on a warning that names the display. If the user has silenced that warning through logging rules, the toolkit's reinstall advice and abort come through and leave a core dump. On a Wayland desktop the toolkit may also choose a platform that the windows were not laid out for. The program should use X unless the user picks a platform. When it is to run on X only, a missing or refused display must give the one-line message and status 1. Child processes must still see the environment as the user left it.

Today `StartToolkit` puts a message handler, `ToolkitStartMessage`, in place while the `QApplication` is constructed. The handler waits for a message that starts with "could not connect to display" and takes the display name from its tail. It then swallows the rest of the toolkit's complaint until the fatal message arrives, prints our own line and calls `_exit(1)`. Around the same construction it sets `QT_XCB_NO_MITSHM` if the user has not, and unsets it afterwards.

The weak point is that everything hangs on that first warning reaching the handler. If the user's logging rules suppress it, `g_noDisplay` never becomes true. The fatal message then goes to the original handler, the toolkit aborts, and a core is left behind. Nothing in the toolkit's later messages gives the display name, so the handler cannot recover. I also don't like exiting from inside a message handler partway through toolkit construction. A second gap: when no platform is chosen, the toolkit may pick Wayland, and the layout assumes X.

So I will stop parsing the toolkit's messages. Before any toolkit object exists, I will try the display myself with `xcb_connect` and check `xcb_connection_has_error`. On failure I print one of the two existing lines and return false, and `RunProgram` returns 1 before `PlatformScope` is built. Only one message text changes: the program-name fallback becomes "Krovatel" when there is no `argv[0]`. The name comes from `-display` (or `--display`) when it is given and non-empty, and from `DISPLAY` otherwise. That follows the toolkit's own order, so the name I report is the one it would have tried. This is only valid when X is the only platform the toolkit might use. I will read the platform from `-platform` or a non-empty `QT_QPA_PLATFORM`. The value can be a semicolon-separated list, and each entry can carry options after a colon. I compare entry names case-insensitively, skip empty entries, and require at least one entry. If any entry is not `xcb`, I skip the check and leave the outcome to the toolkit. With no choice at all, I set `QT_QPA_PLATFORM=xcb` for the start, so X becomes the only candidate and the check holds.

Both environment settings should be set for the start and then restored. A small RAII holder handles this. It records whether the variable existed and its old value, writes ours only when the user has not chosen, and on destruction restores the old value or unsets the variable. This replaces the manual unset. For `QT_QPA_PLATFORM`, "chosen" also covers a `-platform` argument, even when the variable itself is unset. The option scan needs care. It only reads `argv[i+1]` while `i + 1 < argc`, it accepts one or two leading dashes, and the last occurrence wins, which matches the toolkit.

I will call `HoldClosedStandardFiles` at the top of `RunProgram`, so stderr is sound before I write to it. Whether it is also called from another place, such as `PlatformScope`, still needs a look to avoid running it twice. The build must link against the xcb library, and that is probably a change in the build files. The old globals and the message handler go away.

Tests should pin these down. With `DISPLAY` unset and no platform chosen, the program prints "no X display (DISPLAY is not set)" and exits 1 with no core. With an empty `DISPLAY`, it says "empty". With a bogus `DISPLAY` or `-display`, it prints the quoted name, and this should also hold when xcb warnings are silenced through `QT_LOGGING_RULES`. `-platform offscreen`, or a list such as "xcb;wayland", bypasses the check. "XCB:someoption" still counts as X. A child process should see `QT_QPA_PLATFORM` and `QT_XCB_NO_MITSHM` exactly as they were before launch.